The navcomplex gauge registry does not yet expose the flight instruments. Today it covers the radios and the SPU panel, but the attitude director indicators (left and right) with their power switches and monitor test, the barometric altimeters, the airspeed/Mach/AoA/turn instruments, and the radio altimeters with their switches cannot be loaded or exercised by the host. These instruments need to be available in the gauge list so they can be driven and inspected like the existing gauges. That includes reading their needle positions and rotations and holding their buttons.

Right now this header declares a set of factory functions returning sdk::GaugeHeader*, such as Com1FrGauge, Com2FrGauge and SpuPultGauge, and gathers their addresses into the constexpr kGaugeList array. Anything outside that array is probably invisible to whatever walks the list to register gauges. The flight instruments are implemented as gauges now, so their factories need a declaration and an entry here, or nothing can reach them by name.

I'm adding twenty-seven declarations, from PkpLeftGauge through AzsRv5m2Gauge. They go in the existing block after SpuPultGauge, and their pointers go at the end of kGaugeList. A comment marks each group: the ADIs with their AZS switches and the BKK test, the barometric altimeters (VBE, UVID, UVO), the speed, Mach, AoA and turn indicators (US-I, UM-1, AUASP, EUP, IN-3, UPS), and the RV-5M radio altimeters with their switches. Appending is the simpler choice over reordering, because it leaves earlier indices unchanged in case anything depends on the order. kGaugeList is a std::array deduced from its initialiser, so the element type stays the same function-pointer type. Each new function has to match the sdk::GaugeHeader* () signature exactly, or the deduction breaks. Every declared factory also needs a definition somewhere, or the link fails. I still need to check that each one exists in its translation unit.

These instruments bring in behaviour the host test harness can't check yet. ADI pitch bars and altimeter drums move vertically, ADI roll rotates a sprite, and test buttons are pressed and held. So alongside this, the host evaluates the y offset of slider, moving and sprite elements and the rotation of sprite elements. It refreshes the token records first, the same way it does for the value. It also gains a Hold operation that ticks while a button is held. Hold re-clicks on each tick only when the area has kMouseDownRepeat set, and it ends with a release. That lets a test hold the BKK test button and see the lamp.

Tests should confirm that every new name resolves through the registry. They should read an ADI sprite's rotation and y offset and check that both follow their tokens. For Hold, one test should use a repeating button and another a non-repeating one, to confirm the release arrives in both cases. It's also worth asserting that no gauge name is duplicated in the list.